The invoice list search treats typed text literally, so "%" and "_" are not wildcards. Other windows that are getting database access, such as goods and warehouse, will probably need the same as-typed matching. One consistent behaviour is wanted so the same text never finds different rows in different windows.

Right now Button4Click builds its LIKE pattern inline. It doubles every backslash first, then escapes % and _ with a backslash, wraps the result in % on both sides, and binds it next to a condition that declares ESCAPE '\\'. The order matters: backslashes have to be doubled before the other escapes go in, or the backslashes those escapes add would get doubled too. TTowary, TWyborTowaru, TMagazyn, TZmianaStanuMag and TTowar_Edycja are now built with the database and dialogs, and some of them probably get name or code searches. Copying these three replace calls into each of them invites drift, so I'm moving the logic into a shared likeContains helper. This window only keeps the column choice and the ESCAPE clause.

I still need to check that the helper's header is reachable from here. Empty text should still give "%%" and match everything, as it does today. A test should check that an input containing backslash, % and _ comes out with the backslash doubled, each wildcard escaped, and the whole thing wrapped in %.